When a conversion run finishes, the summary box names only a few of the files of each kind that were left unconverted. The user cannot see which other files failed or why. The box should also offer the full list, each file with its reason, without crowding the message.

Today endRun builds the text from summary.message() and shows it with showMessage. If a stop question is still open (stopQuestionOpen_), it parks the text in pendingRunMessage_, and askToStopRun shows that text once the question is answered. The message itself has to stay short, so it names only a few files of each kind. The complete list, with a reason per file, needs somewhere else to go. I don't want to make the message text longer, so the natural place is the box's own details area. That means a second showMessage overload that takes details and passes them on to platform_.messageBox. The existing one-argument form forwards with an empty string.

The summary needs a details() accessor that lists every unconverted file. The deferred path has to carry the details as well. I'll add pendingRunDetails_ next to pendingRunMessage_ and clear both together with std::exchange, so a parked run never loses its list. The desktop notice stays as it is. A test should finish a run with many failures and check that the details name every file and its reason. It should also cover the case where the box appears only after the stop question is answered.